The networking and monitor classes mix two naming styles for member functions. Most members are lower camel case (readSome, accept, port, setTimeouts, waitFinished), but some are capitalised: the listen and connect factories on the listener and socket, connect, disconnect, put, send and connected on the FTP and SMTP clients, the scripted test server's send step, and the monitor's clear call. Callers have to remember which style each member uses. The members listed should follow the same lower camel case as their siblings, with every caller, including the test suites, updated to match and behaviour unchanged.

The delivery step tests use the project's networking classes through a mix of styles. In this file, TcpListener::Listen and TcpSocket::Connect are capitalised static factories, while the listener's port() and the socket's readSome() on the same objects are lower camel case. The monitor's ClearMonitor sits beside empty() and paragraph(). The scripted server's Send step sits beside the server's port() and, in other suites, waitFinished() and receivedLines(). The client classes used elsewhere have the same split: Connect, Put, Send, Disconnect and Connected on one side, setPort, setUserName, setTimeouts, greeting and features on the other.

Nothing here is a runtime fault. The need is consistency, since a reader cannot predict the casing of a member without checking the header. The fix is to rename the capitalised members to lower camel case: listen, connect, clearMonitor, send, put, disconnect and connected. Free functions such as SendBackupByFtp, ParseAddressList, OpenRegularFile and the test helpers PatternBytes, ParsePortCommand and ConnectPeer keep their capitalised names, so the rule I am applying covers member functions only, not every identifier.

I considered keeping the old names as forwarding aliases so callers could move over gradually. These are internal classes whose callers all belong to the project, and leaving both spellings in place would keep the inconsistency alive. A direct rename lets the compiler find every caller I miss. For the same reason I do not touch behaviour. Every argument list stays the same: address and port for listen, address, port and timeout for connect, the reply text for the scripted send step.

One thing needs care. In the scripted server, only Send moves to send in this pass. Expect, ExpectData and Silent stay as they are, so a step list will read send followed by Expect for now. Those step builders probably want the same treatment later, but I am limiting this pass to the members listed. Another point is that connect and send are also names of POSIX socket calls. Inside TcpSocket and the clients, any unqualified call to the system functions could now resolve to the member instead. I need to check that the implementations call them as ::connect and ::send, or otherwise qualify them, before renaming.

The declarations and definitions of each renamed member have to change together with every caller. The callers include this delivery step test, the socket-pair and transfer-deadline tests, the FTP client tests, the FTP data-peer tests, and probably the production code that drives the FTP and SMTP clients for real backups. The monitor's clearMonitor may also be called from non-test code, and that still needs a look.

No new test is needed, because the existing suites already cover these paths. The mail and FTP steps refuse empty hosts, addresses and recipients without connecting. The archive is attached or uploaded under its name. Login sequences, the 120-before-220 greeting and refused logins are handled. Stalled data peers time out with the expected socket error, and a cut SMTP message leaves the client disconnected. If all of these compile and pass unchanged apart from the spelling, the rename is complete and behaviour is preserved.